Building with strict sign-conversion warnings turned on, this code warns wherever an int row or column index subscripts a standard container. The aim is a warning-free build in which every container index is explicitly unsigned, with no change to which rows open, print or get chosen.

In CombinedSearchWindow, openDeskTitle and openHeldTitle receive an int row, check it against the container size cast to int, and then index desk_ and found_ directly with that int. Under sign-conversion warnings each of those subscripts warns. The bounds checks already rule out negative rows, so an explicit std::size_t cast at the subscript is correct and keeps the int signature that callers use. I am not changing the parameters to size_t: -1 probably means "no row" upstream, and the existing guards handle it. In openHeldTitle, heldKey is read twice, once for the emptiness test and once for the call. I am splitting the guard so the size check runs first, then binding a const reference to heldKey once. That leaves one cast instead of two and keeps the short-circuit order, so found_ is never indexed before the bounds test.

The same treatment is needed across the other files that index vectors with ints, such as PickList, Grid, TablePrint, DealerPicks and NewJournal. Where a loop only feeds indices to containers, a size_t counter or a range-for is cleaner. A test should pin down the boundaries: a row of -1 and a row equal to size() open nothing, an empty heldKey opens nothing, and a valid row opens its key with the right form name.